When pqpm is given an option string, any key the chosen action doesn't read is dropped without a word. A typo like "varient=" or "fastcleen" during install, or "version=" passed to refresh, just does nothing, and the user can't tell why. pqpm should print a warning on standard error for each option key the action ignores, naming the key and the action, and then carry on as before. Keys are compared without regard to case. Each unknown key is reported once, in the order it was given.

Right now pqpm_mode maps the action word to a mode through a word table that only exists inside that function. The options parsed from the option text become an Ekva, and each action reads only the keys it cares about. Whatever else is in there gets ignored without notice. Install and upgrade read variant, version, fastclean and verbose. As far as I can tell, the other actions only look at verbose, though I should check the allowed, refresh and cleanup paths to be sure that's the whole set. qpm-adm is getting the same kind of warning for its own modes, so pqpm should behave the same way.

I'll move the word table to namespace scope so the warning can name the action with the exact word the user typed. I'll split the work in two. pqpm_unknown_options returns a StrArr of unknown keys in input order, with repeats removed case-insensitively. pqpm_warn_unknown_options prints them. Keeping the pure function separate lets tests check the list without capturing stderr. I'll use strcasecmp instead of lowercasing copies, which means including strings.h. The known-key check can be a small per-mode predicate instead of a full table, since only two key sets exist.

Edge cases: a null options pointer gives an empty list. For printing, a mode below zero or above PQPM_CLEANUP has to return before indexing the word table. The caller is pqpm_startup, right after str2ekva, and the run continues afterwards. Tests should pin down four things: "VARIANT" is accepted for install, "variant" counts as unknown for refresh, "Foo,foo" is reported once as the first spelling, and the order of the keys is kept.